Several source and test files, including the frame viewer tests, have lines that run past the project's column limit. Running the formatter over them rewrites those lines, so every unrelated edit picks up formatting noise, and any formatting check flags the files. I want the frame viewer tests, and the other files with the same problem, to conform to the formatter's layout as they stand, with no change in behaviour. The tests must build the same HTML strings and check the same things as now. Once this is done, running the formatter again should change nothing.

Several lines in the frame viewer tests run well past the column limit. These include the frameset markup passed to write() in the frameset, nested-frameset, Windows-path, link-target and missing-page tests, the connect() to TFrameViewer::OnProcessing with its inline lambda, and the expected QStringList of load events. The code still compiles and runs. The layout simply isn't what the formatter would produce, so the next person who formats the file gets a pile of unrelated whitespace changes mixed into their work. Other files have the same problem: the page viewer tests, the TFrameViewer implementation (resolveLink, AddHistoryEntry's signature, GoForward, setUpViewer) and the form control tests.

I want the files in exactly the shape the formatter settles on. I don't want a hand-wrapped shape that looks tidy but gets rewritten on the next run. So I mostly let the tool decide the breaks: arguments move onto a continuation line, `const QString set =` breaks after the equals sign, and the long boolean in setBorderStyle wraps at the `||`. The form tests' multi-line load() calls start their literals on a fresh line. The GIF byte table in the page viewer tests gets re-laid into aligned columns. The bytes and their order must stay exactly as they are, and I won't touch the values themselves.

The one place the tool can't help is a single string literal that is too long on its own. The formatter won't split a literal for me. For the Windows-path frameset, I break the markup into two adjacent literals, which the compiler joins back into one string. I have to pick the break point with care. It goes after "name=r " so the space stays in the first piece, and well away from the `\\` and `\\\\` escapes. A break inside an escape sequence would change the path, and that path is exactly what the test exercises. The nested-levels test is different. It builds its markup with std::string operator+, not literal joining, so there I only rewrap the expression and change no pieces.

I am deliberately not restructuring anything to shorten lines. I won't hoist the frameset markup into named constants, add helpers, or rename variables, even though a helper for "frameset with these frames" is tempting given how often the pattern appears. That would turn a mechanical, easily reviewed change into one that needs real reading. The only goal here is conformance.

Edge cases to watch: a line that was already at the limit may flip layout depending on the formatter's penalties. The QStringList of expected events rewraps with "ending" moving to the second line, and the order of events must stay exactly as it is. Comments that trail a statement, such as the one on the third FRAME getting a column of weight 1, have to stay attached to their statement. I should also check that the formatter configuration is what I think it is, probably a project-level file, so the result matches what CI or other developers will get.

No new test is needed, since nothing in behaviour changes. The existing suites for frame viewer, page viewer and form controls should build and pass unchanged. That includes the Windows-path test, which is the most sensitive to a careless literal split. After that, running the formatter again over the touched files should leave them byte-for-byte identical. That second run is the real check that this is done.